Sign-in requests report their outcome through a bare optional error paired with a hand-rolled result struct. This makes call sites clumsy: they test truthiness of an optional and build two-field braces just to return a token or a failure. The sign-in code should use the project's general result type, with a failure value that says plainly whether the request succeeded, so callers can simply return a value or a failure.

Today postAPI returns std::optional<ErrorResponse>, with nullopt meaning success, and signInTimedOut returns a plain ErrorResponse. SignInResult is a struct with a value and a failure field. Callers write `!failure` to mean success and return `{{}, std::move(failure)}` or `{std::move(token), std::nullopt}`, which reads poorly. I want SignInResult to become an alias of Result<T, SignInFailure>, which means the failure needs its own small type. I could keep the optional alias, but then an empty optional passed as a Result's error would be ambiguous. A class with explicit ok() and failed(), plus * and -> so existing `failure->code` accesses keep working, is clearer. An implicit constructor from ErrorResponse lets clientFailure's results and the returns in postAPI stay as they are.

So the return types of postAPI and signInTimedOut change, the final `return std::nullopt` becomes a default-constructed SignInFailure, and the definition of SignInFailure moves into the post_api header, which the sign-in header now includes. The callers switch from `result.failure` to `result.error`. The tests should check that success gives failed() false, and that server failures, client failures and timeouts keep their code, message and nextAction.